Several source files, including the tab-order setup in frmMain, have lines that don't follow the project's formatting rules. The tab-order chain in particular runs past the line-length limit. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In frmMain::applyTabOrder the long stream of widgets appended to order, from cmdDelete through chkRepeatCommandConfig, is split across two lines. The first line runs past the column limit the formatter uses. I re-wrap it so each line stays within the limit, with continuation lines aligned under the operator. The order of widgets must stay exactly the same, because the loop that calls QWidget::setTabOrder chains each widget to the one before it. Dropping or reordering any widget, or fraPlot->tabOrder(), would change keyboard navigation.

This is a whitespace-only pass, so I run the formatter over the affected files rather than hand-editing them. The same rules also re-wrap lines in the plot code: the kSteps table, lambdas and long calls in PlotView, and PlotPanel::readLine. Some lines there get joined instead of split, because they now fit. No test should change. Building and running the formatter check, then confirming the tab order by hand, is enough.